The change plans, RepairProduct among them, take a concrete CContentLibrarian pointer. This ties them to the whole librarian and makes them hard to build in tests or reuse elsewhere. The plans should depend only on the narrow set of services they need from their host. Their shared base should also sit apart from the concrete plans, so plans can be built and tested without the full librarian.

Today CLibrarianChangePlan_RepairProduct's Create and constructor take a CContentLibrarian* and forward it to the CLibrarianChangePlan base. That base also stores and returns a CContentLibrarian*, and its petition calls take CChangePetition*. So every plan header depends on the concrete librarian type, though the base reaches it only through a forward declaration. The base class is being moved into a planbase directory, where it will hold an IChangePlanHost* and accept IPlanPetition*. This header has to follow: it now includes the base from its new path and takes IChangePlanHost* in both Create and the constructor. The definitions in the .cpp change to match.

I could keep the librarian type and rely on forward declarations, but that would not decouple anything, because tests would still need a real librarian. The sibling plans (InstallCWProductRef, PlayCWProductRef) and CTestChangePlan change the same way. The body still uses KR_HANDED_IN_NULL on the pointer, so a test should check that Create with a null host returns nothing. Another test should check that a test host implementing IChangePlanHost can build the plan.